When a browser view is placed by its owner rather than laid out by its window, rearranging its frame set re-applies a rectangle that was never set. The view then collapses to nothing. Such a view should keep the place it already occupies.

Right now RearrangeFrameset just calls frameset_.Relayout(), which arranges the frames in whatever rectangle they last had. A window's main view always gets an arrangement from the window. A view its owner positions directly, such as a frame's view or a lone view in a test, may never have been arranged. Its frame set's ArrangedRect is then empty, so relayout lays everything out into a zero-sized rect.

The fix is to look at ArrangedRect first. If its width or height is not positive, and GetBounds yields a non-empty rect, I call frameset_.Arrange with the view's own bounds and ignore the remaining rect. In every other case it falls through to Relayout, so views that were already arranged behave as before. I'd rather not force an arrangement elsewhere, because callers who place views probably don't know about the frame set. A test should rearrange an owner-placed view and check that it keeps non-zero bounds.